FollowData has two overloads in the header, each with its own comment. The three-argument one only forwards with kept set to 0. Readers have to piece the behaviour together from both comments. I want a single declaration whose comment explains the whole rule, with existing callers working unchanged.

Right now the header declares FollowData(view, before, after) and FollowData(view, before, after, kept). The first one's comment says a zoom that reached the end of the data moves along with the data, any other zoom stays put, and both are kept within the data. The second comment explains what kept adds: a zoom short of the end stays on its records, and once those records have left, it shows the oldest ones still held. The three-argument definition just returns FollowData(view, before, after, 0). So the split adds no behaviour, and it spreads one rule across two comments.

I'll merge them into one declaration with kept defaulting to 0, write a single comment that covers both cases, and delete the forwarding definition in the source. I prefer a default argument to keeping the overload because the overload exists only to supply that 0. Three-argument callers should keep compiling as they are. Anything that takes FollowData's address may still need a check. A test should confirm that the three-argument call behaves exactly like passing kept = 0.